An "ftp://" address only works when it is typed into the address box. A link handed to the program from outside, by the desktop or another program, cannot open an FTP site. It should connect to the matching bookmarked site, or offer to store one, just as a typed address does.

Two other things need fixing. A link that names "Anonymous" or gives no user should find the stored anonymous site whatever the case. When the site lacks a folder of the link, the user should be told which folder is missing and left at the nearest folder that was found.

Today this file owns the whole job. A file-local FtpAddress struct is filled by parseFtpAddress from a QUrl in tolerant mode, which also splits the path into folders and drops ".". The private openFtpAddress then looks for a stored site with findFtpSite and isSiteOf, asks before storing a new site, connects, and walks the folders. Because both the struct and the parser are private to this file, only the address box can reach this path. A start request or desktop link has nothing to call.

I want one parse of an "ftp://[USER@]HOST[:PORT]/DIR" link that this window and the start-up code can share. So I drop FtpAddress and parseFtpAddress and use FtpLink and ParseFtpLink from platform/AddressText.h. That parsed form holds plain std::string fields for host, user and one folder string, plus a numeric port. Matching then works on std::string too, with UpperAscii from platform/TextCodec.h for the case-blind comparisons, instead of going through QString. The path now arrives as one string, so I add a small folderParts helper. It splits the string on '/', skips empty parts and drops "." as before. The entry point becomes the public OpenFtpLink. The header has to lose the FtpAddress forward declaration, gain FtpLink, move the declaration into the public part and retype findFtpSite. The code that handles links handed to the program probably calls it next, and that still needs a look.

The matching rule changes in one respect. Host and port still have to agree, and a link with no user still matches any stored user. But a stored site created from a user-less address holds "anonymous", and a link may say "ANONYMOUS" or "Anonymous". The old exact user comparison would miss that and offer a duplicate site. So I treat an empty user and any case of "anonymous" as the same user on both sides. A site whose block cannot be read stays a non-match, and I add a comment saying so.

When no site is found, the question and the new site's caption are built from one string: user@ if there is a user, the host, and :port unless the port is 21. "ftp://" goes in front only for the question, which replaces the old mid(6) trimming. The new block takes host, port, and the user or "anonymous". I no longer copy a password from the address into it. The connection step can ask for one where it needs to, and I won't rely on FtpLink carrying one.

The folder walk keeps its rule that an unexpanded node means the connection failed and the user was already told. That is worth a comment. A missing folder, though, should not just abort with the generic kStrAddressNotFound built from the full text. I show an error naming the link's folder and break out of the loop, so the tree stays on the deepest folder that did match, not snapped back.

Tests should cover the matching and the walk. Case variants of the host and of "anonymous" should match the existing site. An empty user should match any user on the same host and port. A different port must not match. For folderParts, "/a/./b/" should give a and b. In a walk where the second folder is absent, the selection should end on the first folder with one error shown. A new site from a user-less link should be stored as "anonymous", and its caption should omit ":21".